The Form1 constructor fills its own traditional picture set with bare numbers: 10 symbols, then slots 10 and 11 for the two rotating strip frames. These should follow the shared definitions of how many symbols a reel has and where the frame slots sit. That way a change to the symbol count or slot layout cannot quietly leave this code behind.

Right now the Form1 constructor copies the Picture of the first ten symbol holders into ownTraditional_. It then writes ImageRotateStyle1 and ImageRotateStyle2 into indices 10 and 11. The header that describes a reel style already defines SymbolCount as 10, StripFrameA as SymbolCount, StripFrameB as SymbolCount + 1, and PictureSetSlots as SymbolCount + 2. So the literals here repeat facts that are kept elsewhere, and they would go stale without any warning. I am replacing the loop bound with SymbolCount and the two frame indices with StripFrameA and StripFrameB. The values stay the same, so behaviour does not change.

This depends on the form seeing that header and on ownTraditional_ having room for PictureSetSlots entries. The header now declares a PictureSet array type, which ownTraditional_ probably uses or should use; I still need to check that. I should also confirm that symbolHolders() returns at least SymbolCount entries. A test should pin down that slots 0 to 9 hold the holders' pictures and that the two frame slots hold the rotate-style images.